The viewer server reaches past the command layer into file loading, manifest errors and picture sizing: choosing an outline, catching a bad manifest and listing width candidates. It also names picked palette files from a name the page sends. The viewer should use command-level entry points only, and picked palettes should be named by number.

Today ViewerApp::outline picks between unpackedFolderOutline and gameFolderOutline with isUnpackedFolder and catches ManifestError itself. ViewerApp::candidates loops over pictures::widthCandidates to build the JSON. That is why the viewer includes manifest_error.h and picture_size.h. My plan is to give the folder view header two entry points. folderOutline returns a small struct with an optional outline and an error string, so the catch lives in one place and the viewer only maps a missing outline to a 500. widthCandidatesJson builds the {"candidates": [{"width", "score"}]} object. The header needs <span> for the bytes parameter.

Palette reading moves behind paletteFromBytes in folder_palettes. addPicked drops its name argument and writes to "N.pal", so pickedName and the name query value go away. Tests should check that a bad manifest still yields a refusal carrying the error text, that an unpacked folder gets the unpacked kind, and that at most `count` candidates come back.